Today a blocking call such as PyDurableEngine.run made from inside a task body is always refused, even when it targets a different engine or client object that the body created itself. Only a call on the same object that runs the body should be refused, since only that call would wait for itself. Task bodies need to be able to drive independent objects.

The current check, refuse_if_driving_runtime, asks DrivingRuntime::on_this_thread(), and that is a single thread_local bool. So any thread that drives any runtime refuses every blocking call. That is too coarse. Only a call on the runtime the thread is already driving would wait for itself. The marker is being changed to keep a chain of guards, each naming an ObjectRuntime, with DrivingRuntime::drives(runtime) walking that chain. This function needs to take the runtime and ask about that runtime specifically. A boolean flag with a depth count would not be enough, because nested guards for different runtimes have to be told apart.

The error message should stop saying "this thread is already driving a workflow runtime". It should say the call comes from a body that this same object runs, and point to using another PyDurableEngine or PyWorkflowClient object. The message prefix stays "<operation> cannot be called from inside a task body", so existing checks on it still match. Callers need to pass their runtime, probably through a helper on BackendOwner. Every call site of the old function still needs to be checked. Tests should pin down several cases: a call on another runtime is allowed, a call on the runtime is refused while its guard is active (also under a nested guard for a different runtime), the outer mark survives when an inner guard ends, and no other thread sees the mark.